The process registry list currently lives in the project-file code, even though only the plug-in host registers into it. Registration and lookup should belong to the plug-in host, so there is one list, one owner, and one set of threading rules. Project-file lookups should keep working against that list.

Today this header declares ProcessRegistryHead, ProcessRegistryPush and ProcessRegistryRemove, and the matching source file keeps an atomic head pointer and a writer mutex. A pushed record is linked through ProcessRecord::next before the head is published with release order, so render threads can walk the list while the interface thread registers. Remove is meant only for tests and shutdown. The project-file module therefore owns state that really belongs to the plug-in host. I am moving the list behind host/plugin_registry.h and including that header here so ProcessFindForFile and its callers still see ProcessRegistryHead. The comment stays short and points at the host. The atomic and mutex includes and code go with it. Keeping thin forwarding wrappers here would leave two places that claim ownership, so I am not doing that.

The same publication guarantee has to carry over to the host side, and the mutex among writers has to come too. Separately, TypedObjectsInit now calls PluginObjectsRegister, and CreateObject prefers a handler's complete_object when one is set. Callers of the old functions need a look so they use the new include. Tests should pin three things. ProcessFindForFile finds by signature for anything other than "ZOLT Standard" and by name for "ZOLT Standard". The SuperClip record is found even when it is absent from the list. Removing a record, whether it is the head or sits in the middle of the list, unlinks it correctly.